The per-day charts in the constellation charts window are titled with only the date, such as "12-03-2024", so a reader cannot tell what unit the time axis uses. Each day chart's title should also state that the axis is in hours, so the charts read correctly without guessing.

Right now each chart in DayCharts() is titled with the bare date of the logged day, newest first: "12-03-2024", then "10-03-2024". The day's values are probably laid out across the hours of that day, but nothing on the chart says so. I can put the unit on the axis or in the title. A small per-day chart probably has little room for an axis label, so I append " (h)" to the title instead. The date stays as it is, and the ordering and the hiding of leftover charts when a new log has fewer days stay untouched. The window test should expect "12-03-2024 (h)" and "10-03-2024 (h)" and keep its other checks, the three bar sets and the two day charts, as they are.

In the same pass, BuildSkyScene takes an explicit time window and a point budget for drawing, so its test calls pass 3600 * 1000 and a limit. That test should pin down four things. A budget of 0 gives the same tracks as before. A budget of 100 leaves at most 102 points across a satellite's stretches. The number of stretches, meaning the gap breaks, is unchanged. The newest point, azimuth 999 % 360, is still last.